Two-line plates are often missed or mistyped when text lines are paired into candidates. A line with no partner comes out as a two-line candidate or an untyped text line, and sometimes it is dropped. A line alone in its pass is never typed. The short upper line of a real two-line plate fails to pair when it carries small marks at its ends, or when the lower line's characters run together. Lines found in different passes are never paired at all. Pairing should follow the characters themselves, every line should be typed by its schema row, and paired boxes should leave some room around the text.

Today `merge_collinear_subsets` walks the lines and looks for a partner below each one. When one is found, it merges them into a `candidate_two_line` whose box is the exact union of the two lines. When none is found, the outcome is uneven. A row-0 line can end up labelled `candidate_two_line`, which is wrong for a line of the one-line row. A line of 5 over a line of 4 stays a plain `candidate_text_line`. In the 4-over-4 case one of the lines is removed outright. A set with a single candidate is returned untouched, still a text line. Downstream stages then see labels that do not say how the line should be read.

The typing rule I want is simple. An unpaired line is typed by its schema row: a line of the one-line row becomes `candidate_one_line`, because it is read as one row, and a line of the second row becomes `candidate_digit_group`. Nothing is removed only because a pairing failed. The same rule applies when a line is alone in the pass, so the early exit for one candidate has to go.

Pairing fails on real plates for a clear reason. The short upper line carries a national band on the left and an emblem on the right. These marks are about half as high as the letters and reach past the ends of the lower line. Measuring overlap and height over every item lets the marks distort both. The header now declares `median_item_height` and `near_height`, with `text_line_height_share` at 0.25. I will judge each line only by the items within that share of its median height, so the marks fall away. I prefer the median to the mean because a couple of marks in a four-item line would drag a mean down. The same measure copes with a lower line whose characters ran together into two wide items, since item count is not what decides. I also want a margin of a quarter of the mean height around the merged box. In the stacked-lines test that margin is 5 pixels on every side, so later stages do not crop the edge characters.

When the lower line fits a one-line plate on its own, such as five characters of row 0, I will keep it as a `candidate_one_line` alongside the new pair rather than consume it, so both readings survive. Lines that separate passes found each get typed alone, usually as digit groups, and never meet. That needs a separate `pair_lines_of_passes`, run over the merged set. It adds each pair beside its source lines rather than replacing them, and it must be idempotent: a second call adds nothing. Row-sign digit groups, meaning rows of kind `char_count_row_sign`, never take part in a pair. `multi_line_table` lets callers skip all of this on tables without a multi-line row. The callers still need a look to wire the new pass in.

The tests should pin down several things: the margin values on the stacked case, the new types in the partner-before and far-below cases, and the reworked no-partner rows, where the upper line now takes the row and the lower is fixed to row 1. They should also cover typing of a lone line for both rows, and three character-based pairing cases built from explicit boxes: marks on the ends, a run-together lower line, and a lower line that also stays one-line. The cross-pass pairing needs tests for its count of 3, its idempotence, and its refusal on the sign row.